When the trend collector in the section run reports no trend details (None), the run keeps whatever trend_details held before instead of taking the collector's answer. The run's trend details should be exactly what the collector returned, None included, so callers see its actual result.

In section_run, after awaiting _collect_trend_details, I read trend_result["trend_details"] into a local, raise TypeError("trend_details must be a list") if it is neither None nor a list, and only assign it to trend_details when it is not None. So a None from the collector is silently dropped and trend_details keeps its earlier value. That earlier value is probably a default set further up, but it is not what the collector said. The simplest fix is to assign straight into trend_details and validate that, removing the conditional copy and the extra local.

The type check stays as it is: a list passes, None passes, anything else raises. merge_files on trend_result["files"] is unaffected. I should look at what trend_details is initialised to and at consumers that may have relied on never seeing None here. A test should pin down three cases: a collector returning None gives None in the result, a list is passed through unchanged, and any other type raises TypeError.